The log handler test spreads each case over three places: a column list, a helper lambda that builds rows, and a set of QFETCH calls in the test body. Raw QFile open/write/read code fills the rest. A reader has to hold all three in mind to see what one row checks, and adding a field means editing each of them. Other test files in the suite are moving to plain tables of rows with shared file helpers. This test should read the same way, and it should check exactly the same behaviour as before.

Today records_data declares five columns with QTest::addColumn: actions, logDir, log, standardError and aborts. A local lambda then splits the action string on spaces and pushes each row. A small loop adds the three "messages dropped" rows for the targets unset, set=File and set=files. records pulls the five values back with QFETCH. It seeds the log file through a QFile opened for writing, checking that write returns 8. At the end it reads the log through another QFile and compares the bytes, and whether the file exists, against the expected log. None of this is wrong, but the row definition is split from the fetching, and the types have to be kept in sync by hand.

The other test files are being turned into const arrays of plain structs, walked by a shared testkit header: rows() feeds QTest the row names, and current() hands back the active row. I'll do the same here. A RecordRow struct takes name, actions as one QString, logDir, log, then standardError and aborts with default member initialisers. That way most rows only spell out the fields they need, as the old lambda's default arguments allowed. I keep actions as a single string and split it on spaces when starting the child process. That keeps the table readable and matches what the lambda did. The e5110 byte array moves to namespace scope beside TooLong, because the table is now a namespace-level constant and not a function body.

The loop over the three dropped-message targets can't live in a static array, so I write those rows out. Their names have to stay the same strings the addRow format produced, with the escaped quotes, so anyone selecting a row by name on the command line still finds it. Their actions become "<target> debug:a critical:c debug#10221#x", and log and standardError stay null, as before.

The null-versus-empty distinction for log matters. The existence check compares QFile::exists(logPath) against !r.log.isNull(). An empty-brace QByteArray default-initialised in the struct is null, which is what the rows with no log file rely on. Rows that expect a file always give non-empty bytes, so no row needs an empty but non-null value. For reading I use testkit::readAll, which probably returns an empty array when the file can't be opened, the same as the old ternary did. For seeding I use testkit::writeAll, keeping the logDir < 2 short-circuit so only directory state 2 gets "earlier\n". I should check that writeAll verifies the full byte count, like the old == 8 test.

The rest of records stays as it is: the temporary app directory, the copy of the executable, the core-dump suppression on Unix, and the exit-status and SIGABRT checks, now read from r.aborts. I keep a local logDir only because it appears in several places.

What the test pins down is unchanged. Ordering and appending after earlier content; message-type prefixes and UTF-8 bytes; the byte limit exactly at 10220 payload bytes for critical, one over for warning, and counted in bytes with the two-byte é; dropping for unknown or miscased targets; console output to standard error; the switch taking effect on the next message; fatal records written before abort; and fatal still aborting when there is no log directory. The test passing as before, with the same row names, is the check that the rewrite is faithful.